Running clang-format over the tests would rewrap the hand-aligned `cases` table in the lenient-number test into one entry per line or ragged rows. It needs to keep its four-column grid so the expectations stay easy to scan and compare, without giving up formatting for the rest of the file.

The `cases` array in `LenientNumber.ReadsAsMuchOfTheTextAsFormsANumber` is laid out by hand. Each row holds up to four `{text, value}` pairs padded into fixed columns. These include entries like `{u"&O17", 15}` and `{std::u16string(4, u'\0'), 0}`. clang-format does not know about that intent and would reflow the braced initializer, which loses the alignment. I want the formatter to keep running on this test file, so turning it off for the whole file or changing the project style is the wrong tool. Instead I fence only the array with `// clang-format off` and `// clang-format on` markers. I put the off marker just before `const Case cases[]` and the on marker right after the closing `};`, so the struct and the loop stay formatted.

This follows the same pattern as the other hand-laid tables, such as the font glyph bitmaps and the dispatch refusal cases. Those probably get the same fence. Nothing about behaviour changes, so no new test is needed. The existing expectations still cover the parsing cases.